During a fight, the ship's own controls do not respond. Throttle, weapons, target, sonar and support keys do nothing, and so do F11/F12 for turret modes, held keys and the joystick. Only the cockpit, pause and function keys work. The mission needs these controls to be playable, and an accepted key should click.

Right now HandleInput reads E0h and F0h prefixes together and throws away the second code of both. That means F11 and F12 never get through. HandleKey only deals with the cockpit and pause keys, and nothing polls held keys or the joystick. The click exists only as a lambda inside HandleLostShipKeys. I'll declare private members in the header. HandleShipKey takes the SOB_Player and the alt flag. SetTurretMode takes a slot and a mode. HandleHeldKeys runs once per HandleInput pass, after the key loop. KeyClick is shared, so the lost-ship handler and the pause key play the same sample 5 at priority 1. SOB_Player only needs a forward declaration here.

The ship can be missing, so HandleShipKey takes a reference only after HandleKey has checked the pointer. An empty turret slot has to be tolerated. I'll split E0h from F0h so that F11/F12 reach HandleFunctionKey while modifiers are still swallowed. The master monitor's turret page uses the turret modes as well. Tests should cover the held throttle, torpedo and decoy keys, turret modes through the keys and through the page, the stick buttons (torpedo selection no more than every 0.2 s), and the lost-ship end keys.